Several drawing strategies, including the lazy translation/RNT decoration, manage their OpenGL display lists by hand. Each one allocates a list name in its own place, sometimes in property setup and sometimes again at compile time, and each frees it in its own destructor or helper. This is repetitive and easy to get wrong. A list name can exist before anything has been compiled into it, and copies or teardown paths have to remember to clean up. The lazy translation strategy should have its circle decoration's list owned and released automatically, created only when first drawn, and rebuilt when the component's size changes.

Today `LazyTranslationAndRNTStrategy` keeps a raw list id in `displayList`. `initProperties` calls `glGenLists` if the id is zero. `createDisplayList` repeats that check and then compiles the circle between `glNewList` and `glEndList`. The destructor calls `glDeleteLists`. `draw` rebuilds when the id is zero or the component's width or height differs from `listWidth`/`listHeight`. Because `initProperties` already reserves a name, the zero check in `draw` probably never fires after setup. The first draw would then depend on whether the cached size happens to differ from the component's. I haven't confirmed the initial values of `listWidth`/`listHeight`, but the setup is fragile either way.

The other strategies are being moved to a shared owning `DisplayList` wrapper with `compile`, `call` and `name`. I want this strategy on the same footing rather than keeping its own generate/delete logic. With the wrapper, the destructor can be defaulted, and the allocation in `initProperties` goes away. `createDisplayList` becomes a single `compile` call around the same line-loop body, and `draw` tests `name() == 0` plus the size comparison before calling the list. I'm assuming `compile` reserves a name on first use, so the list exists only once it has real contents. That ties the "is it built" check to whether anything was compiled. I prefer this to patching the zero check alone, which would leave the scattered ownership in place.

In `draw` I'm also dropping the `glPushAttrib(GL_LINE_BIT | GL_CURRENT_BIT)`/`glPopAttrib` pair. Colour and line width are set immediately before the call and stay set afterwards, and the comment will say so. The image and infovis strategies set their own colour before calling their lists or inside the compiled list. Still, any code that draws lines after this decoration and relies on the previous width needs a look, since that width will no longer be restored.

Copying needs attention. `operator=` and `copySettings` copy settings, not the list. I have to check how `DisplayList` behaves under copy: it must not let two strategies share and both free one name. If it is move-only or copies as empty, the assignment operator may need adjusting. The copied strategy would then rebuild lazily on its next draw, because `name()` would be zero. The matrix push/pop and the scaling by `s / sx`, `s / sy` stay as they are.

A test, run under a GL context, should check several things. No list exists after `initProperties`. The first `draw` while grabbed or fading compiles exactly one list. A later draw at the same size reuses it, and a change in width or height recompiles it. Destroying the strategy releases the name. Copy-assigning one strategy to another must not result in a double delete when both are destroyed.